The test helper that builds S-record lines always ends them with a "00" checksum, so almost every line it makes is wrong. Now that the parser explains failures and lists what it tolerates, tests need helper-built lines that are correct, so that only deliberately broken input stands out.

Right now `Rec` computes the count as the address bytes plus the data bytes plus one, then writes type, count, address and data, and appends a fixed "00". That was acceptable while nothing looked at checksums. The parser now reports where and why a file fails and keeps a list of warnings, so a bad checksum probably shows up as a note. If so, every helper-built line would produce noise in tests that should run clean. I will compute the real checksum: the low byte of the one's complement of the sum of the count, address and data bytes.

The file already has `HexBytes`, so I will build the record body without the type, sum its bytes, and append `ToHex(~sum & 0xFF, 2)` followed by CR LF. Empty data still works. An S9 at address 0 sums to 3 and gives "FC", which matches the hand-written "S9030000FC" already used in the tests. A test should check that exact line, and it should also check that a valid helper-built image parses to 0 with no failure.